The New sheet dialog offers photo counts that cannot actually be laid out. When areas are aligned (left and top moved to even pixels, sides raised to multiples of 4), neighbouring photos can overlap or run past the printable area. For example, four 450-pixel cells in an 1800-pixel row need 1808 once aligned. The document then either falls back to the widened layout or places overlapping cells, and the save refuses the overlap. The maximum count offered should include only counts that can really be placed cleanly once aligned. Placing a new sheet should go through the same check.

Today GetMaxPhotoCount computes rows times columns capped at kMax and returns it. That number never accounts for alignment. The document's OnNewDocument does its own repair. It places cells with placeCells, checks them with a local placesCleanly helper, and if they fail it retries with cells rounded up to multiples of 4 on an even-cornered area, keeping the widened layout only if it passes. So the dialog can offer a count that neither layout handles, and the rule for what counts as placeable exists only in the document.

I will move that logic into the grid class as a static placeAligned. It tries the plain grid first, and if the aligned rectangles stay inside the area and apart, it returns that placement unchanged. Otherwise it tries the widened cell on the even area, checking against the original area. If neither works, it returns an empty vector. GetMaxPhotoCount then steps down from its candidate until placeAligned succeeds, and returns -1 if nothing works. Putting this in one place means the dialog and the document apply the same rule. The document drops its helpers and, for a count the dialog would never offer, falls back to plain placeCells so the save can reject it. roundUpTo4 now widens to Wide and saturates, so values near the int limit cannot overflow. The alignment check uses CObjectArea's AlignRect, so this file needs that header.

Tests should pin the changed expectation. A 300-wide area with 100 by 150 photos and rotation 1 now yields 1, because two cells become 152 each, 304 total. The 1800 versus 1808 cases with 450 cells give 6 and 8, and 452 cells on 1800 give 6. They should also cover that placeAligned keeps the placeCells result when it already fits, that the widened layout puts the second cell at 472..924, and that an impossible layout comes back empty.